HeldSignals carries its own copy of the "what a signal does by default" classification. That copy only re-maps the caller-signals classification, so the same knowledge lives in two places. The duplicate should go, and the password prompt's signal setup should take the classification from the one real source.

Right now the prompt class's constructor loops over signal numbers from 1 up to but not including NSIG. For each one it asks HeldSignals::byDefault. It catches default-ending signals, except SIGKILL, with restoreAndEnd, and default-stopping signals, except SIGSTOP, with stopAndAskAgain. HeldSignals::byDefault is only a switch over callerSignals::byDefault that turns none into none, stop into stop, and everything else into end. So HeldSignals' Action enum is a narrower copy of callerSignals::Action. Since HeldSignals is about holding signals, not about default dispositions, I am removing its enum and byDefault outright instead of keeping a forwarding wrapper.

The prompt code then includes CallerSignals.h and compares directly against callerSignals::Action::end and ::stop. One point needs care. The old wrapper sent every non-none, non-stop value to end, so if callerSignals::Action has values besides none, stop and end, those signals would no longer be caught. I need to check that enum. I also need to check other callers of HeldSignals::byDefault. A test should confirm that the set of caught signals is unchanged for each signal number.